The geocentric, horizon and heliocentric chart pages each build their body discs by hand. Each one computes a centre point, works out a rectangle from a radius with truncated edges, registers it with the name placer, and later passes the same centre again when placing the name. That is three copies of the same arithmetic and a chance for a name to be placed around a point that does not match its disc. The wanted outcome is that the name placer keeps each mark's disc and centre together, so every chart draws and names its bodies consistently.

Today DrawGeoBodies keeps two parallel arrays, point and disc, alongside mark. For each body it projects the RA and Dec to x and y within the chart and offsets the result by the chart corner (l.X0, l.Y0). It builds the disc rectangle with each edge truncated on its own, at radius 6·s for the Sun and 4·s for the others, and registers the rectangle with CChartNames::AddMark. Later it draws the ellipse from disc[b] and calls Place with point[b] again. The horizon and helio charts repeat the same pattern. The horizon chart has no corner offset, and the helio chart adds R and uses a Sun radius that depends on named.

I want CChartNames to store the centre with each mark. AddMark then takes a rectangle and a centre, and a new AddDisc takes a corner, a chart-relative x and y, and a radius. AddDisc builds the rectangle exactly as the pages do now: corner plus Trunc of x minus the radius, and so on, so the drawn pixels should not move. A Mark accessor returns the rectangle for Ellipse, and Place drops its x and y because it reads the stored centre. I am passing the corner separately rather than adding it in the callers. That keeps the truncation applied to the chart-relative coordinate, as the geo and helio code does now. Pre-offsetting would change the rounding when the radius is fractional.

The internal mark list becomes a struct, so ClearOfMarks and NamesMark need to read its rect field. I also correct the class comment, which says half the gap where NamesMark uses a sixth. A test should pin that AddDisc yields the same rectangle as the old per-edge truncation for a fractional radius and a non-zero corner. It should also check that Place positions a name around the stored centre, which includes the corner.